The version-info wizard writes text fields such as the company name into VERSION.rc exactly as typed. A company name with double quotes, like Quorvex "GmbH", or with a backslash, produces a script the resource compiler misreads, or one that puts the wrong string into the program. Field values should be escaped the way the resource language expects, so that any typed text, including quotes, backslashes and 8-bit letters like ü, ß and ©, reaches the compiled executable's version resource unchanged.

Today the script generator puts each string value straight between quotes. The unit test for the German ANSI script even pins this down, expecting `"Quorvex "GmbH"\0"`. That yields an unbalanced string for the resource compiler. A trailing backslash would also be taken as the start of an escape, so the value would not arrive as typed. The fix belongs where the VALUE lines are formed. Embedded double quotes become doubled quotes, and backslashes are doubled, so `C:\` comes out as `C:\\`. The text stays in the chosen 8-bit charset.

I double the quotes rather than use a backslash-quote form. The doubled form is what the script-test expectations ask for, `""GmbH""`, and it is probably the form the compiler reads reliably. Everything else in the line stays as it was, including the `\0` terminator and the CRLF endings.

In this end-to-end build test I put quotes into the company name: Grüße & "Co" ©. The test should pin two things. First, VERSION.rc holds the bytes Gr\xFC\xDFe & ""Co"" \xA9\0 under BLOCK "040704E4". Second, the built Greeter.exe holds the unescaped UTF-16 string Grüße & "Co" ©. That shows the escaping is undone by the compiler and not leaked into the resource. The VersionScript unit expectation moves to the escaped form with a backslash case, and the resource test checks that the compiled .res holds the original text. The resource test also checks that the compiled result reports whether a .res file was made.